The change journal breaks when a table it has noted rows for no longer exists by the time a transaction commits. This happens when the table was created in a savepoint that was later rolled back, or when the table was dropped. Reading the current state of those rows, or restoring their earlier state into a table that is gone, should not fail the commit.

Separately, working out a column's NOT NULL default should not mean running the default's text as a statement. Only plain constants should count as defaults. Anything else should count as no default.

Right now StatesNow groups the noted rows by table and runs a SELECT per run of consecutive rowids. It assumes every table in the map still exists. If a step created a table inside a savepoint that was rolled back since, the table is gone and preparing that SELECT fails. TJournal::Committing makes the same assumption. For a row that existed before, it asks Shape(row.Table) for the table's columns and defaults so it can build the "before" state, and that also touches a table that may have been dropped.

The fix for StatesNow is to ask the database whether each table still exists, with TableExists, before reading it. If the table is gone, that table's entries in the states vector stay empty, which is what "no state" already means there. I'm updating the header comment to say that rows of a vanished table get no state.

In Committing, a row that existed, now has an empty state and belongs to a missing table was dropped along with its table. There is nothing to restore it into, so I skip it before calling Shape. I keep the check narrow: it needs Existed, an empty after-state and a missing table together. Rows that were merely deleted from a table that still exists keep going through the normal path, and the existence query only runs for rows that already look gone.

ReadShape currently prepares "SELECT " plus the dflt_value text from pragma_table_info and steps it to get the value. That runs whatever expression the schema holds. A non-constant default such as a timestamp or random value would give a value that differs from what the row actually got. It also costs an extra prepared statement per NOT NULL column with a default, probably at a point during commit where I'd rather not run anything extra.

I'm replacing that with a small parser over the engine's text. It accepts a single-quoted string with doubled quotes collapsed, an X'..' blob decoded from hex, an integer through toLongLong, or a number through toDouble. Anything else becomes a null QVariant, the same result as having no default.

The edge cases are these. A lone quote has size 1, which is below the required 2, so it is not taken as a string. "X''" has size 3, so it passes and decodes to an empty blob. Negative numbers parse as numbers. A parenthesised constant or a keyword like NULL or CURRENT_TIMESTAMP yields null. Leading and trailing whitespace is trimmed first.

In the same effort, ExecSQL gives its transaction guard no container for PRAGMA or VACUUM, since those change no rows and may not run inside a transaction. I still need to check whether the journal step built there behaves well when no transaction wraps it.

Tests should pin down several cases:
- Create a table and insert into it inside a savepoint, roll the savepoint back, then commit, and the commit succeeds.
- Drop a table that held pre-existing noted rows, then commit without an error.
- Delete a row from a surviving table and confirm it still restores with defaults filled in.
- Check the parser on 'it''s', X'00ff', -5, 1.5, 1e3 and an expression default.
- Run PRAGMA and VACUUM through ExecSQL.